When a save fails, the warning can only say "Could not save FILE:" followed by an errno text. Some failures, such as a lock another game holds or something other than a regular file at the lock's name, have no fitting errno. The warning should name the actual reason for each failure so the player understands what went wrong.

Today SaveWarning::Tell takes an int error. Zero clears shown and returns. Any other value shows "Could not save FILE: " plus std::strerror(error) in a message box, once, until a save succeeds. The file lock is growing richer outcomes. A lock can be busy, it can be something other than a regular file, or it can fail with an errno, and the lock's Refusal() produces a sentence ending for each case. An errno cannot carry those, so I'll have Tell take the reason string itself. An empty string means success and clears shown, so the rule of showing once per run of failures stays as it is. The header comment changes to match, and <cstring> is no longer needed here.

Callers still need a look. Wherever ReplaceFile's errno currently reaches Tell, it should become std::strerror(error), or an empty string on success. Lock refusals should pass Refusal(). A test should check three things: an empty reason resets shown, a non-empty reason appears verbatim after "Could not save FILE: ", and a second failure in a row does not show a second box.